Four registries (audio drivers, audio sample loaders, pixmap loaders and stream factories) each keep their own hand-written singly linked chain. Each has its own front pointer, its own "register built-ins once" flag that has to survive its own constructor calling back in, its own push in the constructor and its own unlink loop in the destructor. The copies have drifted in comments and small details, and any fix has to be made four times. I want one shared registration mechanism that all four use. Ordering, built-ins-first behaviour, the driver list cap and lookups must stay as they are.

Today each registry class carries a `_succ` pointer. A file-local `ChainFront()` holds the head. The constructor first makes sure the built-ins exist, then pushes `this` onto the front. The destructor walks the chain with a pointer-to-pointer and splices itself out. The built-in step uses a plain static flag rather than a guarded static, because making a built-in runs the same constructor again, and that nested call must see the work as already under way. In the audio driver file this is `RegisterNullDriver()`. It returns the null driver, and `ListAudioDrivers` and `HasAudioDriver` have to remember to call it before they walk the chain.

I'll replace all of this with a template, `TRegistrationChain<T>`, which each class holds through a `TLink` member, with an `InstallOnce` step. Each file then gets a single accessor: `Drivers()`, `Loaders()` or `Chain()`. It holds a function-local static chain and calls `InstallOnce` with whatever makes the built-ins. I could have made a common base class to own `_succ`, but each type needs its own head, and a member link keeps the class hierarchies as they are. The destructors mostly become `= default`, because the link leaves the chain when it is destroyed. For `TAudioDriver`, clearing `Current()` still happens in the destructor body, before the member goes. `Successor()` stays public and now forwards to the link, so callers that walk by hand keep working. Callers that can use range-for switch to it.

The subtle case is reentry. `InstallOnce` must mark itself as started before it runs the installer, so that the built-in's constructor, which calls back into the accessor, returns at once and can join the chain. The null driver is the sharpest case. If `NullDriver()` were reached first from outside, its static initialisation would start. Its constructor would then call `Drivers()`, whose install would ask for `NullDriver()` while it is still being made. So `NullAudioDriver()` must call `Drivers()` first, and the comment on `NullDriver()` has to say so. The loader loops keep the old behaviour, though they now express it as a `break` once something loads instead of folding it into the loop condition. The driver list cap changes from a `<` test before the push to an equality check with a `break`, and it still lists at most `MaxListedDrivers` names.

Other places need attention. The three headers include the new header and swap `_succ` for `_link`. The stream factory file now calls `MakeBuiltInStreamFactories` in place of `RegisterBuiltInStreamFactories` and exposes `StreamFactories()`. Where that function is defined, and whether old callers remain, still needs a look.

Tests should pin down several things. The null driver is listed and sits last, behind drivers made later. A driver built before any query still has the null driver behind it. Destroying a driver drops it from the list and clears `Current()` if it was current. Calling `NullAudioDriver()` first, in a fresh process, does not recurse. The BMP loader comes before PNG, and a loader made by the program stands in front of both. A stream-exception loader is skipped, and the search stops at the first success.